Several GUI source and test files have lines that run well past the project's column limit. Examples are the border outline call in TGuiScroll::DoDraw, long enum lists, pattern-draw calls, and concatenated test strings. These make reviews and side-by-side diffs awkward. The code should be rewrapped to fit the limit with no change in behaviour.

In TGuiScroll::DoDraw, the check `(BorderColor >> 24) != 0` and the OutlineRect call with four copies of BorderColor sit on one line that runs past the limit. The same problem shows up in the list box and radio button drawing code, in the packed enum lists of property IDs, and in the reader tests. No logic is wrong anywhere. This is only layout, so the job is to rewrap the lines as the formatter would.

For the scroll control I put the OutlineRect call on its own indented line under the `if`, with no braces, which matches how the other files treat single-statement ifs. The alpha check and the arguments stay exactly as they are. Adding braces or reworking the condition would be a semantic edit mixed into a formatting pass. So would making the list box's `BorderColor > 0x00FFFFFF` test match this one, and I leave that alone too. The test I need is that the existing suites still compile and pass unchanged.